The list colouring code picks cells by bare column numbers and compares status text against literal words such as "Yes", "No", "Ok" and "X". The same words and column positions live elsewhere too, so a rename in one place silently breaks colouring. Colours should follow the shared definitions.

Today ListColours::For gives column 0 olive. For the product list it chooses by raw index: column 1 gets the desktop colour, column 2 gets maroon, and any other column is coloured by StatusColour against "Yes"/"No". The auto list compares against "Ok"/"X". For the manual list, column 1 gets the desktop colour and anything else is navy. Those literals have to match whatever text the list commands write into the status column, and the indices have to match the column layout the views build. Nothing ties them together. The list commands are moving their new-product status to a shared StatusWords header, so the colouring should read from the same place.

I will use ProductColumn and ManualColumn names from a column header, and StatusWords::Valid/NotValid/Ok/NotAccepted, rather than introducing local constants, because a private copy would drift just as the literals do. Column 0 stays a bare index since it is the title column for every list. The mapping of each column to a colour must not change. A test should check that each kind and column still gets the same colour, and that a status cell whose text matches neither word falls through to StatusColour's default. I still need to confirm that the StatusWords values are the same strings as the old literals.